Every time the font service starts, it opens and parses every installed TrueType, TrueType collection and OpenType CFF file to learn what faces each holds. On a machine with many fonts this costs more than the rest of a short job. Between runs the font files almost never change, so nearly all of that reading is repeated work. Startup should reuse what an earlier process learned about files that have not changed since, and read only new or changed files. The faces registered, and the order they are registered in, must come out the same as today.

Today RegisterTrueTypeFile reads a collection's header itself to get the face offsets, refusing counts above kMaxCollectionFaces. For each offset it builds a CFS_Truetype, or a CFS_PsOutline when IsCffFace sees 'OTTO', fills an FS_FACEINFO through GetInfo, and passes the live font object to FinishSfntFace. That function takes the symbol flag from font.IsSymbol(). Further down, RegisterSfntFace uses the font object for LoadEudcCMap while a system or family EUDC font is being registered. RegisterOpenTypeFile does the same kind of work with a CFS_PsOutline. Every file is parsed on every run, so the cost is the parsing itself, not anything the registration does afterwards.

To reuse earlier results, I need to split describing a file from registering it. The description is each face's FS_FACEINFO plus its symbol flag. That is plain data, so it can be stored keyed by path and a file stamp. The header already declares a CFS_FaceCache, a DescribedFace, and winfonts::GetFileStamp, which records size, mtime and ctime. I'll pull the offset reading out into FaceOffsets and the per-face open into OpenSfntFace. On top of those, DescribeTrueTypeFile and DescribeOpenTypeFile return vectors of DescribedFace. DescribedFaces then asks the cache first and describes the file only on a miss, storing the result when the stamp was available. It returns a reference either into the cache or into caller-provided storage, which avoids copying a cached vector.

The EUDC path can't work from cached data, because LoadEudcCMap needs an open font. One option is to also cache the character map, but that's much more data, and EUDC files are few. So when registeringSystemEudc or registeringFamilyEudc is set, I'll send the file to a separate RegisterEudcTrueTypeFile that keeps the old live-object flow. Everywhere else FinishSfntFace and RegisterSfntFace take a nullable CFS_Truetype* and an explicit symbol flag, and the LoadEudcCMap calls are guarded. On the non-EUDC path the pointer is never needed, since the EUDC branches are only reached when those flags are set. RegisterDFontFile keeps its live object and passes &font with font.IsSymbol().

Behaviour has to stay the same in a few edge cases. The old loop stopped at the first face whose GetInfo failed, but still registered the faces before it. DescribeTrueTypeFile therefore stops at the first unreadable face and keeps the earlier ones. FinishSfntFace can still halt registration, for example when a family name is empty, and it does so on the cached list too. A collection whose header is unreadable or too large gives no faces, as before. A file whose stamp can't be taken is described without the cache. One thing that changes is that the fully registered FS_FACEINFO used to carry a filePath set before GetInfo. Now filePath is set after the copy out of the description, so the cached entry doesn't depend on the folder spelling, and GetInfo no longer sees a filePath when it runs. I should check that GetInfo doesn't read it.

Elsewhere, DoInit has to install the cache from GetCacheFolder and call SaveFaceCache after ScanSystemFontFolder and after ScanConfiguredFolders. The cache file also has to be written through ReplaceFileWith, so that concurrent processes don't damage it.

Tests should check several things. A second initialisation over the same font folder must produce the same families, faces, face locators and symbol flags as a fresh one. Changing a file's contents, and therefore its stamp, must cause it to be read again. A collection containing an 'OTTO' face must keep the OpenType CFF type after a round trip through the cache. EUDC registration must still attach a character map. A collection with an unreadable later face must register its earlier faces whether the description came from the cache or from the file.